The update client's API key and Authorization headers go with every request, including any request redirected to another host, such as a static file server. They should reach only the update server's own origin. A package file that cannot be written also shows up today as "connection failed". It should name the file, its folder and the reason.

Today THttpRequest has one `headers` list. TRestClient puts the X-API-Key and Authorization lines into it, and the transport sends that list on every hop of a redirect. The transport follows at most five redirects, to HTTP or HTTPS, and never from HTTPS down to HTTP. It still sends the credentials to whatever host the server redirects to. So I am adding a separate `credentialHeaders` list to the request, documented as going only to the scheme, host and port of `url`. The transport probably compares each hop's origin, parsed with curl's URL API, against the first one and leaves the credentials off on a mismatch. The client has to move its auth lines into this new list. I also note in the class comment that a POST turns into a GET after 301, 302 and 303.

On the failure side, OutputFile write and close errors currently carry only the errno text, and ExecuteRequest wraps everything as "connection failed". I am adding `fileFailed` to THttpResponse so the client can report the file message on its own. Tests should check that credentials are dropped after a cross-origin redirect and kept after a same-origin one. They should also check the exact text of the file failure.